The compare and merge windows forget how the user left them. Each time they open, they come back at their default size, with tabs shown at the default width and with "Ignore line ends" off, even if the user changed these last time. There is also no way to treat lines that differ only in spaces and tabs as equal. The user's choices of window size per kind of window, tab width, and both ignore options should be kept between runs.

Today the settings file keeps only the automatic-merge preference, stored under "merge/automatic" through a small settings() helper that opens QSettings for Brightdesk/marlow. The windows have nowhere else to persist anything. So I'll add getter/setter pairs beside the existing one, using the same helper so everything lands in the same store. Window size is keyed per kind of window ("compare", "merge") as "windows/%1_size". It returns QSize, and an invalid QSize when nothing was kept, so the caller can fall back to fitting the screen. Tab width lives under "view/tab_width" with a default of 8. The two ignore flags go under "compare/ignore_line_ends" and "compare/ignore_whitespace" and default to false.

Tab width is the one value that needs guarding. A hand-edited or corrupt config could hold a non-number or something out of range. So the getter checks toInt's ok flag and the 1–16 range, and falls back to 8. The setter clamps with std::clamp, which needs <algorithm>. The 1–16 range matches the spin box the compare window sets up. The header has to declare all of these and include QSize and QString. The windows then need to read the values at construction and write them back when they change or close; that wiring still needs a look. A test should pin down a few things: a missing or garbage tab width reads as 8, values outside 1–16 are clamped on write, and an unset window size comes back invalid.